The Quick Guides menu entry and the About panel's link point to a web address that does not exist, because the maker keeps no web pages. Quick Guides should open the installed English user guide instead. When that guide is not installed, the status strip should say so, as the language entries already do.

Today the editor's menu handles the language guide entries by opening the installed PDF through the opener. When a guide is missing, they put "MANUALS - that guide is not installed yet." in the status strip and start nothing. Quick Guides, menu result 9, probably still opens a site address, and the About link does the same. I want Quick Guides to go through the same guide-lookup path with the "EN" guide, so there is one rule for finding and reporting guides and no second mechanism. I would rather reuse that path than add a separate fallback.

The test should pin down four things. With nothing installed, result 9 sets exactly that strip text, and after pumping for a while xdg-open is never called. Once "EN" and "EN_D" are both installed, the opener receives exactly one argument, the full path of the plain EN guide and not the EN_D one. The About window's link needs the same change, and its tests change along with this one.